The settings editor writes whatever the user has entered as soon as they press "OK" or "Save", with no check against the system it runs on. It also does not notice when another program has changed the stored settings since the editor loaded them. Before writing, the values should be checked against facts about the system and against what is currently stored. The user should be asked about anything found, and should be able to go back to editing instead.

Right now OnOk and OnSave lead straight to SaveSettings, which only reports whether every value was stored. Nothing compares the values with the machine, and nothing remembers what the key held when the editor loaded it. So a change made by another program is silently overwritten. I'll add a SaveConfirmed step that runs the checks, asks the user about each finding, and returns false to mean "keep editing". OK and Save both go through it. I'll also add a reference_ DriverConfiguration. Loading fills it, and each save updates it. A stored value that differs from reference_ then means another program changed it.

The system facts come in through EditorServices as a const SystemFacts pointer that defaults to nullptr. When it is null, the editor saves unchecked, as it does today, so a program wired without it keeps working. The startup Services struct gains the same pointer, and Program::Editor passes it through. Tests should pin down several cases: declining the prompt leaves the editor open without writing; a null systemFacts saves directly; a save updates reference_, so a second save does not flag the editor's own earlier write.